The main window describes each command in two separate places: the menu entry (object name and caption) and, on its own, the toolbar button (key and tooltip). Both places have to be kept in step whenever a command is added, renamed or retranslated, and it is easy for the two to drift apart. I want each command described once, with the menu and its toolbar button read from that single description. The toolbar must look and behave as it does now: same buttons in the same order, same object names, icons and tooltips.

Right now `frmMdiMain::addToolButton` takes a `MainWindowTexts::ToolbarButton` and reads its `key` and `tip`. The key becomes the tool button's object name and picks the icon through `AppIcons::toolbarIcon`. The tip, run through `tr`, becomes the action's tooltip. `buildToolbar` passes a separate set of constants, `TbOpenTmp` through `TbSavePhoto`, while the menus use the `MenuEntry` constants such as `LoadTemplate` and `SavePhoto`. The same command therefore has two unrelated records, and nothing ties a button's record to its menu entry's.

I'm folding the toolbar data into `MenuEntry` by adding two optional members, `toolbarKey` and `toolTip`. They default to nullptr, so menus and entries with no button (`FileMenu`, `EditMenu`, `PhotoMenu`, `SetDefault`) stay as they are. The eight commands on the toolbar get their existing key strings, "TbOpenTmp" and the rest, so the object names and icon lookups don't change. The tooltips are marked with QT_TRANSLATE_NOOP in the "frmMdiMain" context, which matches where `tr` runs. I prefer this to keeping both structs and linking them by a pointer, because one record per command is the whole point. `addToolButton` now takes a `MenuEntry`, its declaration in the header has to change too, and `buildToolbar` passes the menu constants. The old `ToolbarButton` type and its constants probably become unused, and I still need to check that nothing else refers to them.

One edge case: passing an entry with no toolbar key would hand null pointers to `tr` and `QString::fromLatin1`. Only the eight commands with keys should reach `addToolButton`. A test should check that each toolbar button still has its expected object name, icon and translated tooltip, in the same order with the separators and the 16-pixel gap. It should also check that the menu captions are unchanged.